Themed resizable windows and dialogs do not look right. Dialog backgrounds and plain static labels keep the system's button-face colour instead of the theme's face colour. Where a theme paints a background behind the controls, labels show opaque boxes over it, and resizing leaves stale strips, because that background depends on the whole client size. Labels should blend into the themed surface, embedded panels should let the painted background show through their statics, and a resize should repaint cleanly. Read-only edits and other non-static controls should keep the system's colours, and the size gripper must keep drawing.

Today `OnWsPaint` clips out every visible child with `ClipOutChildren` before it even asks whether the theme paints a background behind the controls. The clip is never undone, so the size gripper is drawn through it afterwards. `WM_ERASEBKGND` uses the same clipping. `WM_SIZE` only invalidates the old and new gripper rectangles. Nothing answers the `WM_CTLCOLOR*` messages, so the dialog and its statics get whatever the default handling hands out, not the theme's `CLRID_FACE`.

That accounts for each symptom. Clipping out every child also clips out the transparent ones, so the themed background never reaches them. Repainting only the gripper is fine for a flat fill, but a background drawn across the whole client area changes everywhere when the size changes. Without a colour answer, statics paint an opaque rectangle in the system colour. I will replace the hand-written loop with the paint manager's own child clipping and pass it the transparent-child filter, so only children that paint their own background are excluded. I will also do this only around `DrawBackgroundBehind`, inside `SaveDC`/`RestoreDC`, so the gripper sees an unclipped DC.

For sizing, I will move the `WM_SIZE` body into `OnWsSize(WPARAM, LPARAM)`. The header currently declares a different `OnWsSize` with an out parameter, and I will change that declaration to match, adding `OnWsCtlColor` beside it. When the window is visible and a background is painted behind controls, the whole client area is invalidated instead of the gripper. In a dialog, every visible child is invalidated too, since transparent children must redraw over the new background. Children whose window rect is larger than their client rect also get a posted `WM_NCPAINT` so their borders come back. Then I flush pending paints through `DispatchPendingPaintMessages` so the resize does not show half-updated frames. `WM_WINDOWPOSCHANGED` gets the same whole-client invalidation, which covers moves that produce no `WM_SIZE`. I skip all of this when the display is at 8 bits per pixel or fewer, because a palette display probably cannot show the gradient worth repainting. The dialog test accepts `CDialog` subclasses and any class name containing '#', which covers the system dialog class.

For colours, `WM_CTLCOLORDLG` and `WM_CTLCOLORMSGBOX` return a single cached solid brush of the face colour. It is rebuilt only when the colour changes, and if creation fails the previous brush is kept. `WM_CTLCOLORSTATIC` needs care because read-only and disabled edits also send it. I check the control's class name and hand anything that is not "static" back to the base window procedure. Real statics get a transparent background mode. If this window is itself a child and the theme paints behind controls, they get the null brush so the panel's background shows through; otherwise they get the face brush. I am not freeing the cached brush at shutdown; one GDI object for the process's life is acceptable here.

An edge worth noting is that the theme can change at run time, which is why the brush compares colours rather than being created once. Another is that invalidating in `OnWsSize` before the base call, when not repainting fully, still clears the old gripper spot.

Tests should pin down four things. `WM_CTLCOLORSTATIC` for a label returns a solid brush of the theme face and leaves the DC in `TRANSPARENT` mode. `WM_CTLCOLORDLG` returns that same brush handle. An edit sending `WM_CTLCOLORSTATIC` gets something else. Finally, under a theme whose `HasBackgroundBehindControls` is true, a child panel hosted in another window answers its static with `NULL_BRUSH`. A scoped theme object should restore the default manager even when an assertion fails.